The emulated Windows volume calls on Linux redo the same expensive work over and over. Each lookup copies the whole volume table, re-reads the mount table, resolves the /dev folder again for every mount, and scans every volume to match a GUID path. Listing a volume's path names checks each drive letter one at a time, and doing that for every volume multiplies the cost. On machines with many disks or mounts this is slow. Within one call, each of these things should be read and matched only once and then shared. Results and error codes must stay the same.

Today `read_volume_table` returns an `std::optional<VolumeTable>`. When a host view exists, it copies the held table out of that view on every call, with all its devices and volumes. `device_of_mount` calls `real_path(dev_root())` afresh each time it falls back to resolving a device node by name. It runs once per mount, for every query. `volume_holding`, `volume_mounted_at` and `volume_mounts` each take a raw `std::vector<MountEntry>` and match mounts to devices again. The one-argument `volume_holding` reads the mount table itself. `find_guid_path` walks every volume and compares case-insensitively, and it reports ERROR_FILE_NOT_FOUND both when no volume matches and when two volumes match.

The cost comes from repetition, not from any single step. `mount_paths` tries up to 26 drive letters and calls `volume_holding` for each one, and each of those calls walks the mounts and may hit the filesystem. Callers that enumerate every volume repeat all of that per volume. Partition tables are read in `read_volumes` to name the volumes and then thrown away, so any later caller that needs a disk's table opens the device again.

My plan is to make the tables shared. `read_volume_table` returns a `shared_ptr<const VolumeTable>`, and the host view holds that same pointer, so nothing gets copied. The table keeps the `disk_tables` map it already builds. It also gains a `by_name` map from the case-folded GUID path, without its backslash, to the volume's index. A name that two volumes share (a cloned disk) maps to `kNone`. That keeps today's rule: such a name fails with ERROR_FILE_NOT_FOUND instead of opening one volume on a guess. Mounts become a `VolumeMounts`, which stores each mount with its device's kernel name, worked out once in `match_mounts` using a single `real_path(dev_root())`. The host view caches these the same way. Rather than adding another parallel cache, `read_device_table` hands out the volume table's devices through an aliasing `shared_ptr`. `held_disk_table` reuses a held partition table. When the held entry is nullopt, it reads the disk again so the caller still gets the real error.

There are a few edge cases to watch. If the /dev folder cannot be resolved, the fallback returns nullptr, as it does now. A mount with no device stores "", and `volume_of_mount` turns that into ERROR_NOT_FOUND, just as a missing device does today. `find_guid_path` now compares by folding each unit with `fold_case`. I still need to check that this agrees with `equal_ignore_case` for every code unit. Cached mounts are matched against the first table they saw, which is fine because the table is the same for the whole call.

Other code has to change too. The header needs the new types and signatures. The host view state needs slots for the volumes, the mounts and the drive list. The drive-to-device mapping gets cached per call in the path-names code, so `mount_paths` filters a list instead of resolving each letter again. Callers of `read_mount_table` in the volume code, the page-file entries and `first_mount_of` move over to `read_volume_mounts`. They also need to handle a null pointer where they used to handle an empty optional.

Tests should cover the following. A GUID path matches with or without its trailing backslash, in any letter case. A name duplicated by a cloned disk still fails with ERROR_FILE_NOT_FOUND. A mount reached only through a /dev symlink still maps to its volume. Path names for every volume come out the same as before. Within one host view call, the mount table and the volume table are each read only once. A disk whose partition table could not be read still reports its original error through `held_disk_table`.